In VisualView::showCodeOnly, the code-only note is built twice: once for setNote and again for the text put into the page. The two copies could drift apart. The note text should be built once and used in both places, with no change in behavior.

Today showCodeOnly sets codeOnly_, disables the view, and calls setNote with QString::fromStdString(CodeOnlyNote(bytes, pageLimit_)). It then builds the same string a second time and passes it through JsString into the script that replaces the document body with a single paragraph in the ApplicationWorld. Both calls take the same arguments, so the results match as long as CodeOnlyNote is a pure function of them. That is probably true, but the code relies on it without saying so. A later edit to one call could leave the bar note and the in-page note out of step.

I compute the note once into a const QString and use it for setNote and for the JsString argument. This keeps the escaping path through JsString and the script text as they are. A test could check that the visible note and the paragraph text in the page are equal for a given byte count.